The station icon index can answer "no" for icons that really exist when a path component has a long name. A directory walk truncates names to the size of the info block, so those icons never get their image in the menu. The index should agree with a direct on-disk check for such names.

StationIconIndex::Exists already sends some names straight to StationIconExists: those with a colon, a leading slash or a "//", and every name when the index is not complete. Any other name is lowercased, loses its trailing slashes and is looked up in names_. names_ is probably filled by walking the icon drawer, so each entry holds whatever the walk returned in fib_FileName. A component that fills or exceeds that buffer comes back cut short, and the full name the caller asks for can't match. Keeping longer names during the walk would need something other than the FileInfoBlock, which is more invasive. Long names are rare, so I'd rather detect them at query time and fall back to StationIconExists.

I split the name on '/' and treat any component of length sizeof(fib_FileName) - 1 or more as suspect. I use one less than the buffer size to leave room for the terminator. Empty components from a trailing slash are skipped. The test should show that the index returns the same result as StationIconExists for ordinary, case-shifted, drawer, missing, empty and absolute names. "Rock/" is the one special case, where the index is expected to answer TRUE.